When a run is killed while a data set's first version is being committed, in the window between putting the metadata in place and putting the data file in place, the next step that reads the data set reports that it does not exist. Its rows sit stranded in a temporary file beside the metadata. A killed writer should not lose a data set that was fully written. The next read should find the complete data set, with its data and metadata intact, and not an error.

Today the writer's commit renames two files, the metadata and then the data. For a first version, a kill between those renames leaves only the metadata file, while the data stays in a temporary. When a step opens the data set, finish_input checks whether the data file exists. It finds none, goes down the "does not exist" path, and the rows never reach member.csv. Nothing on the read side ever looks for a half-done commit.

The fix belongs where the absence is noticed. When the data file's status says it does not exist, finish_input should call complete_killed_commits on set.zCsvPath before deciding anything. That function is declared next to InputTable, follows links, and uses rt::recover_commits to finish the pending commit in the folder. After it runs, the existing case-insensitive lookup for another-libref members should check the path again with std::filesystem::exists, because the earlier status is now stale. I prefer recovering on read over making the writer atomic in one step: two files cannot be renamed atomically, and the recovery is meant to leave a data set readable as either its old pair or its new one.

The test needs a real kill at exactly that point, so it uses a forked child with rt::kill_commit_at(rt::CommitKill::kBetweenRenames). The child opens a writer for first.csv and first.meta.json with a single row of 4.5, then commits. If the hook never fires, the child exits with code 3, and the parent asserts the child died by SIGKILL. The parent also asserts that first.csv is absent before the open, so the test cannot pass by accident. It then checks that open_input("", "first") succeeds, that the CSV reads "x\n4.5\n", and that the metadata names x. The test file needs sys/wait.h, unistd.h, csignal and runtime/file_replace.h.